The settings window's personal fields (name, first name, date of birth and the others) accept any text. The data are stored and printed on the certificate as Windows-1252, though, so characters outside that code page, such as "Ż", "ł" or an emoji, quietly come back as "?". Saving should refuse such input. It should name each field and the characters it cannot keep, leave the window open with the typed text intact, and not change the stored data. Characters that Windows-1252 does have, such as "ó", "ß" and "€", should still save normally.

Right now the settings window saves whatever is in its boxes. The conversion to Windows-1252 happens later, on writing, and drops anything the code page lacks. The user only notices when the certificate shows "?". I'd rather reject the input at the point where it can still be fixed than try to repair it afterwards. A check in Einstellungen, next to uebernehmen, fits well. It goes through each box of Werte in a fixed order (Anrede, Name, Vorname, Geburtsdatum and the path boxes) and asks f_ansicode from formula/Codeseite.h whether each character has a code. The result is one message: a line per box with bad characters, listing them once each, separated by spaces, plus a closing hint. An empty string means all is fine.

There is one edge case. Characters beyond the 16-bit range, like "🎂", arrive as a surrogate pair. The check must treat the high and low halves as one character, both for the message and for the rejection, because no such pair exists in Windows-1252. Each character should also be reported only once per box: "Żółć" lists "Ż ł ć" and leaves out "ó", which the code page has. The save slot of the window then has to show the message and return before anything is written.

The test types Polish letters and an emoji into three boxes. It checks the exact message text, that the window stays visible, that the typed name is still there, and that the stored name is empty. Then it saves "Zóß" and "Lukasz €" and reads the data back, confirming that accepted non-ASCII characters survive without change.